Saving a data file quietly drops every slab that is not currently designed, so a slab typed with a mistake disappears on save and has to be typed again. The file should keep every slab in list order, designed or not. A slab that cannot be designed should come back on reading exactly as it was typed, so no input is lost.

Right now EncodeDataFile first counts only the slabs whose Calculated flag is set. It writes that count and then writes only those slabs, so an undesigned slab never reaches the file. The reader designs each slab again, and a slab it cannot design can come back undesigned with its inputs intact. So there is no reason to filter on the writing side. I'll make the count the size of data.slabs and write every slab, with a comment saying why. The buffer reservation and *slabsWritten follow the new count without further change. The header comment that says only Calculated slabs are written has to change too.

Printing and the LaTeX report still leave undesigned slabs out, so a short note naming the left-out slabs helps. The command line should write everything instead of refusing, and keep its --designed-only option to filter. A round-trip test should pin that a mix of designable, swapped-span and incomplete slabs all come back with the same inputs and the expected design statuses.